Dragging and dropping in the grid goes wrong in several ways. With disjunct row select, moving rows onto the same grid can remove or clear the rows that were just pasted. A move that inserts rows above its own block, without removing rows, clears the wrong rows. The column button that follows the pointer during a column drag ignores the grid's look and header colours. A large dropped text grows the grid one row at a time. Moves should keep exactly what was pasted, the drag picture should match the header, and all of this should be covered by tests.

Today `OleMoveEnd` decides what happens to the source block with a few early returns. With `OleRemoveRows` and `goRowSelect`, a disjunct selection goes through `RemoveSelectedRows`, and a plain one is cut with `RemoveRowsInternal` over `FDraggedBlock`. A disjunct selection without removal just gets `ClearSelection`. Only the plain rectangle case checks `FOleSelfDropped` to spare the pasted area. So when disjunct rows are dropped onto their own grid, the rows the drop just wrote can be wiped or removed along with the originals. In `OleDropText`, rows inserted above the dragged block only push `FDraggedBlock` down when both `OleRemoveRows` and `OleInsertRows` are set. An insert-only move therefore clears the rows that now sit where the block used to be.

For the disjunct case I reuse the row-select flags rather than recomputing positions. `OleDropText` already inserts zero flags at the drop row, so the selected rows follow their content down. It has to do that whenever `OleInsertRows` is on, not only when removing, and the block shift needs the same condition. Then, in `OleMoveEnd`, a selected row inside the rectangle the drop wrote is treated specially. When rows are being removed, its flag is dropped so it survives `RemoveSelectedRows`. Otherwise only the cells beside the pasted columns are cleared. Flagged rows outside that rectangle are cleared whole. With `RowSelectPersistent` the flags are indexed through `RemapRowInv`, which I need to honour. `OleCopyAlways` still returns early, but only when rows are not being removed.

The column button currently gets only a caption. I want it painted like the fixed cells of the current look, so I apply the header look from `GetLook()` and `GetFixedGradient()` and give it the grid images. Separately, `PasteText` grows the grid one row per line when `AllowClipboardRowGrow` is on, and each change updates the scroll bars of a shown grid. When not inserting, it should count the remaining breaks ahead and grow once.

For the tests I need two hooks in the fixture. The press itself selects rows, so disjunct rows 3 and 5 must be set afterwards; I add a callback that runs between `TestMouseDown` and `StartOleDrag`. To simulate another program, I drive the grid's `TGridDropTarget` directly with an `IDataObject` built from MIME data, going through DragEnter, DragOver and Drop. The helper returns the effect the source would see and checks that nothing hidden was left showing.

What I want pinned down:

- **Disjunct rows dropped between themselves**, with insert and remove: rows 3 and 5 dropped on row 4 give a11, a21, a31, a51, a41, a61, a71.
- **Disjunct rows dropped on another grid**: they arrive as rows 2 and 3 with one `OnOleDropped` spanning 2 to 3. The source either loses both rows or keeps them blank in place.
- **A disjunct move onto its own row 5**: both pasted rows remain.
- **Column button colours**: pixels a quarter from the top and bottom take the gradient colours for glXP, glZyt and glVista (Vista shows the blue mirror half), and clBtnFace for glStandard. The button hides after Escape.
- **Moves within a single block**: one inserted inside the block, one inserted above it without removal, and one pasted over its own last row.
- **Text growth**: the grid grows by exactly the rows a text needs, including blank lines and the case of a lone line feed.

A few behaviours are not obviously broken, but I want them under test now that I have the drop helper:

- **RTF-aware drops**: the raw RTF is stored and `OnOleDrop` sees row 3, column 2. Refusing gives DROPEFFECT_NONE and leaves the cell alone. When not RTF-aware, the plain text goes in.
- **URLs next to a hidden column**: with column 2 hidden, the URL lands in the third stored column while the event reports column 2. A refusal leaves the cell alone, and the left arrow is hidden both times.